The run-sequence tests and the example-run tests each build the same four run file paths and their own fixed test clock, with copies that can drift apart. Both suites should share one definition of the test run's files and fixed morning, so reports stay comparable and future tests reuse it.

Today the run-sequence test file keeps a private kMorning, a fixedClock helper that sets RunOptions::clock and the optional console, and a filesIn helper that builds a RunFiles with version "2014.3.2" and p.qv3d/p.qv3o/p.qv3p/p.qv3r inside a ScratchDir. ExampleRun repeats all of it inline: the same LocalTime literal and a hand-built RunFiles. It also copies the example project by streaming it through an ifstream. If one copy's date or version changed, the two suites would silently disagree.

The shared test header in namespace quarlo::test already holds ScratchDir, so I move the helpers there as inline functions and an inline const, naming the file helper runFilesIn. The header then has to include RunFiles.h and <ostream>. The run-sequence file pulls kMorning and fixedClock in with using-declarations and calls test::runFilesIn by its qualified name. ExampleRun calls the helpers and swaps the stream read for std::filesystem::copy_file into m_dir.path(). The existing tests already pin the behaviour: TwoRunsWriteIdenticalFiles and the example comparisons must still pass unchanged.